When open, play, pause, stop, new source and seek requests follow each other quickly, the playback engine does not reliably end in the state of the last request, and the position it reports can be wrong. A pause stands wherever the pipeline drifts to rather than where it was asked. A requested seek does not show as the position until the pipeline catches up. A seek made while a state change is still under way can misbehave. Every sequence of requests, at any timing, should end in the state the last one asked for. The reported position should follow what the user asked for. A stopped player should report zero.

Today the engine handles raw GStreamer bus messages itself. handleMessage switches on GST_MESSAGE_TYPE. It parses state changes with gst_message_parse_state_changed. It compares against GST_STATE_PLAYING and GST_STATE_PAUSED, and plainReason digs the GError domain and code out of an error message. A pending seek is applied as soon as currentState() is at least GST_STATE_PAUSED. position() asks the pipeline every time unless the player is stopped, and falls back to lastPosition_ only when the pipeline cannot answer.

That gate is where the trouble comes from. A pipeline can report PAUSED as its current state while an asynchronous change is still under way, for example on its way to PLAYING or finishing an earlier seek. A seek sent then can race that change. Position is also read live from the pipeline while paused or while a seek is on its way. So a pause reports wherever the pipeline happens to be when asked, and a fresh seek shows the old place until the pipeline has moved. I want the engine to speak in its own terms and leave GStreamer to the pipeline. The pipeline then translates its messages into a PipelineEvent with a kind (StateReached, Settled, LengthChanged, EndOfStream, Failed). States become a PipelineState, and errors become a PipelineError that errorOf classifies on the pipeline side. I also want the pipeline to answer isSettled(), so that applyPendingSeek waits until nothing is under way rather than checking a state ordering.

I could keep passing GstMessage* and just add checks in place. But the engine would still have to include GStreamer types and know pending-state details. Once the engine handles an enum-based event, the switch no longer needs a default branch: every kind is handled, and a kind added later gets a compiler warning instead of being silently dropped. plainReason becomes a plain switch over PipelineError. It keeps the unreadable case in the engine because whyUnreadable needs source_.

The position rules then get an order. Stopped still returns keptPosition_. A pending seek is returned as the position from the moment it is asked for, since that is where playback will be. While a seek is in flight, or while the user wants Paused, lastPosition_ is returned unchanged. Only otherwise do I ask the pipeline. For pause, I read position() before requesting Paused, because the sound stops when the request returns or once a change under way completes. I store that as lastPosition_ only if the request succeeds. pause now returns early when wanted_ is not Playing, which is the same outcome as before but clearer. The header comment on lastPosition_ should say it also holds the paused place.

Edge cases follow from this ordering. A seek while paused must report its target even though wanted_ is Paused, which is why pendingSeek_ is checked first. When Settled arrives after a seek, seekInFlight_ is cleared before emit seeked(position()), so the signal reports a fresh value, not the held one. That holds unless the user wants Paused, in which case it still gives lastPosition_, which probably needs a look. The state-changed path still announces "Playing" only when Playing is both reached and wanted.

The test should run random sequences of the requests at random gaps, on a long file with a copy as a second source. Each sequence should end, within a timeout generous enough for a loaded machine, in the state the last request leaves wanted. It should also check that a sequence ending stopped reports position 0. The number of sequences should be settable from the environment for stress runs.